The server now refuses a request line whose target contains a space, answering 400, so the access-log escaping test can no longer send its crafted target "/a\"b\xff c?q=%0A" and expect a logged 404 for it. The test should still show that a quote and a 0xff byte in a target the server accepts come out escaped in the CLF line and cannot end the line or the quoted request early.

ClfLinesEscapeWhatCouldForgeALine sends three requests and waits for three log lines. The third is a raw exchange whose target carries a quote, a 0xff byte and a space, and the regex expects "GET /a\x22b\xFF c?q=%0A HTTP/1.1" with status 404 and 10 bytes. The request-line checks now read the line the way a strict server does: single spaces, and a target without spaces or control bytes. So that request probably ends in a 400, and the expected line no longer matches. The space was only there as one more byte that could close the quoted request early, and that case is now refused at the parser instead of reaching the log. I keep the quote and the 0xff, which the parser still lets through, and drop the space. The companion error-line test in the server tests similarly trades its ESC byte for a 0xff.

There is one C++ pitfall. Writing "\xffc" would make the hex escape take in the c, so the literal has to be split as "\xff" "c". The expected regex changes to "\\xFFc" with no space. The status stays 404 and the count stays 3. The comment should no longer claim that a space is covered.